The metrics command always writes its Prometheus file into the textfile directory. On hosts without node_exporter that directory does not exist, so every run fails even though the checks themselves went fine. I want to be able to run the same command everywhere by passing --textfile-dir-optional. With it, a missing directory is no failure: the report, the JSON report and the exit status stay as usual, no metrics file is written, and a line on standard error says why. A directory that exists is used as before, and anything else at that path still fails.

ParseMetricsOptions knows --textfile-dir and --report-file, each also taking the --option=VALUE form, plus --help and --version. Anything else is refused as an unknown argument, and an operand like /srv/prom is refused too. So the parser needs a plain boolean switch, and MetricsOptions needs a field for it that defaults to false. Deciding what to do when the directory is absent belongs in the run code, which writes the metrics file. I still need to look there and make it skip the write and print a line to standard error only when nothing exists at the path. Any other problem at that path, such as a file standing where the directory should be, must still fail. MetricsUsage has to list the flag as well.

The parser has to match the new name exactly, and it must come before the --textfile-dir value lookup. The two names share a prefix, and I do not want ValueOf, or whatever prefix handling it does, to take "--textfile-dir-optional" as a value form of --textfile-dir. Because the switch takes no value, "--textfile-dir-optional=yes" should fall through to "unknown argument '--textfile-dir-optional=yes'" rather than being accepted or half-parsed.

In this test file I add an optional column to the table-driven cases, defaulting to false so the existing rows still read cleanly. Every case also checks textfileDirectoryOptional. I want two rows: the flag alone, which keeps kDefaultTextfileDirectory and sets the switch, and the flag together with "--textfile-dir /srv/prom", which shows the two options combine. One refusal case pins down the "=yes" form. The behaviour with a missing directory, an existing one, and something else at the path belongs in a host-level test in the metrics tests.